On PulseAudio, the first moments of sound after playback starts (or resumes after a rest) are lost. The server mixes a new stream into what its sink has already rendered ahead, so the opening of our audio goes unheard. Starts should play in full, from the first sample.

Today openOn sizes and resets the ring, and for streams that stop while resting it leaves the state as Resting. writeWhileResting then stores the incoming frames with writeWhatFits until the ring reaches its queue limit, and at that point the stream starts. The first real samples are therefore the first thing the server receives. Pulse mixes a new stream into audio its sink has already rendered ahead, so roughly a server buffer's worth of our start plays unheard. The fix is to let the device stream say how much silence should lead a start. The default is zero, and the Pulse stream derives its figure from serverFrames through QueueSizing. The backend holds that many zero frames, built once in openOn.

In writeWhileResting I put the silence in front only when the ring is empty, so that it leads the first write after a rest and is not inserted between writes that are still filling the queue. Padding the source frames upstream would be the wrong layer, because the lead-in belongs to the device and not to the content. The silence counts toward the queue limit, so a start can come a little sooner, and writeWhatFits only stores what fits. A test should pin down three things: the lead-in appears exactly once before the first frames of each start, nothing is added when the ring already holds frames, and a zero lead-in changes nothing. The Pulse figure itself probably still needs checking against QueueSizing.